Password checking can only read the md5 record in the current directory. The command line should be able to point it at a record stored elsewhere with --record. When that file can't be read, the error message should name the file that was tried, not just "md5".

Right now PasswordCheck::CheckPassword(text) computes PASSWORDHASH with PasswordDigest and opens RecordName through ByteFile::openForReading. It then reads the first line into PASSWORD1HASH and chops FillerLength characters off it if it is long enough. The file name is fixed, so a caller has no way to supply another path. I'll add an overload that takes the record path. The existing single-argument version will forward RecordName to it, so current callers keep the same file and behaviour. I'm adding an argument rather than changing RecordName itself, because that would be shared mutable state and could leak into the code that writes md5.

The FileError message is currently hard-coded to "md5". It should include the path it actually tried, so I'll build it with QStringLiteral and arg, then convert it to std::string for PasswordRecordError. The header comment needs a matching overload declaration. I still need to check the command-line parsing that will pass --record. Tests should pin down three things: a valid record at a custom path is accepted, a missing custom path throws with that path in the message, and the one-argument call still reads md5.